The title menu and the keys screen each keep their own copy of the "was a mouse button already down" bookkeeping. Each one reads mouse_b & 3 directly, works out a fresh click by hand and updates a flag, and both repeat this in several places. Have the title menu detect mouse clicks the same way as the keys screen, through one shared piece of logic. A button held over from a previous screen or a demo must still click nothing.

Right now title_menu starts mouse_was_down as mouse_b & 3. Each frame it computes clicked as "down now and not before" and then stores the new state. After returning from keys_screen, and again after a demo replay ends, it resets the flag so that a button held on the way back does not count as a click. KeysScreen does the same thing with its own mouse_was_down member. That leaves the rising-edge rule, the "& 3" button mask, and the order of compare-then-store repeated in several places. A slip in any one copy would make clicks repeat, or let a carried-over press fire on the new screen. I am replacing all of this with a small PressEdge helper that holds was_down and offers struck(now), which returns the rising edge and records the state. mouse_held() will hold the mask in one place. I considered reusing a single global flag, but the screens nest: keys_screen runs inside the title menu's loop. Each screen therefore needs its own edge state.

The resets after keys_screen and after watch_replay still matter. I'll set was_down to mouse_held() directly rather than calling struck, because struck would also report a click. KeysScreen's initial state gets the same treatment, so the click that opens it does nothing there. A test should pin down three things: struck is true only on the first frame of a press, it is false while the button stays held, and a button held on entering a screen clicks nothing until it is released and pressed again.